TimeZone::system() and TimeZone::current() keep their own copy of the system zone, keyed on the value of $TZ. They also need setCurrent to drop that copy. This duplicates caching that already exists at the zone-lookup level. It should go, so $TZ is read at every call and the header comments say plainly what is read and when.

Today system() takes the CurrentZone mutex, reads $TZ, and compares it with systemReadWithTZ. It calls systemZone(tz) again only when the value differs or nothing is stored yet. setCurrent then resets state.system, so going back to the system zone reads it afresh. The lookups beneath that are already kept: the zone copies hold each $TZ zone by name and the /etc/localtime zone, which is resolved once per process. So this second cache only adds state and a lock, plus a subtle rule about when a change to /etc/localtime is noticed.

I'll make system() simply return systemZone(std::getenv("TZ")) and strip CurrentZone down to the installed zone. I'll also rewrite the header comments: $TZ is read at every call, each zone's file once, and /etc/localtime once per process. The old promise that setCurrent rereads the system zone no longer applies. The test must still show that a new $TZ value, and each install or clearing of a zone, takes effect at once. Its comment should say that zone lookups are what is kept.